Every name lookup in the sorted name table costs a binary search with a string comparison at each step, and with the many names scripts use this has become a noticeable cost. Lookups should be about as fast as in a hash map. Walks by index, saved files and anything else that relies on byte order must still see names in that order. Callers also want to keep a value a lookup returned instead of repeating the lookup. For that they need a cheap, global way to learn whether any table has since let a value go from its name.

Today CList keeps two parallel vectors, keys_ and values_, in ascending byte order. Search does a binary search comparing the cut name against keys_[mid]. The one-entry cache holds a copy of the last name in lastName_ together with lastIndex_. Every miss in that cache pays for about log n string comparisons. Inserts and removals also shift both vectors, which moves every later index.

That shifting rules out the obvious fix of placing a hash map of name to position beside the vectors, because each insert or erase would change the stored positions. So I'll keep each entry (key, value and cached hash) in a slot in entries_ that never moves while the entry lives, and recycle freed slots through free_. order_ then becomes a vector of slot numbers in name order. GetCount, GetKey, GetValue and the binary search all go through order_, and shifting plain uint32 values stays cheap. The hash index, index_, is open addressing with a power-of-two size. Each place holds the slot plus one, with 0 meaning free, and the entry's hash, so most probes can reject a place without comparing strings. The index grows before it passes half full. Removal in open addressing needs care so that a gap does not cut off probe chains. The cache becomes lastSlot_, an int. It must be reset whenever its slot is freed, or a recycled slot could answer for the wrong name. Names are cut to kMaxNameLength before hashing, so a long name and its cut form find the same entry.

The change stamp is a global atomic counter, read and bumped with relaxed ordering. It moves whenever a value leaves its name: on replacement by a different value, removal, a rename away, clearing and destruction. It also moves when a new name is refused. New names and repeated inserts of the same value leave it alone, because every earlier find stays valid. Rename has to move the entry's position in order_ and rehash it under its new name. Memory accounting, which the existing test pins at 10u * 8 + 2 * 128 plus the value sizes, still needs a look against the new layout.

For tests, I want a long randomized run of inserts, replacements, renames, removals by name and by index over a few hundred colliding names, checked after every step against a std::map: the count, a probe Find, and at the end GetKey, Find and IndexOf for every entry. A second test should check exactly when the stamp moves and when it stays still. A benchmark reporter that prints time ratios between runs will show the gain over the old search.